The --direction option is parsed separately in the quiz, due and stats commands, and stats even words its error differently. The search and edit commands also each run their own copy of the browse search. Both should behave the same everywhere, with one shared error message.

Right now quiz and due each have their own DirectionOf. Both accept a missing value or "ja-de" as JapaneseToGerman and "de-ja" as GermanToJapanese, and throw the same UsageError otherwise. Stats has a third variant. It takes a string, defaults to "ja-de" through value_or, and throws a differently worded message. Search and edit both map --field through SearchFieldEntry with "translation" as the default, turn "*" into "%" in the first word, run SearchSql, and wrap an EngineError in a Refusal. The copies can drift apart, and for stats the message already has.

I'll declare DirectionOption(const Arguments&) and SearchWords in the selection header, next to the other option-reading helpers, and implement them in selection.cpp. I'm using the quiz/due wording, so the stats error text changes. Edit's FindWords keeps its own empty-result refusal on top of the shared search. Search must still print nothing special when there are no hits. The due, stats, search and edit files need the header, and search and edit lose their now-unused <algorithm> and search_sql includes. Tests should check the default, "de-ja", and the rejection message in stats, and that "*" still acts as a wildcard in both search and edit.